The protobuf text and compact-text exposition forms are built by encoding each family to wire bytes, parsing them back into a libprotobuf message and running the library's text printer over it. That is slow, it pulls libprotobuf into the encoder, and it cannot stream large families in runs. I want these forms written directly, streamed like the other formats, and still byte-identical to what libprotobuf prints.

Today AppendProtoTextFamily calls AppendDelimitedFamily, skips the varint length prefix, parses the rest into a MetricFamily and prints it with TextFormat::Printer, dropping the trailing space in one-line mode. Encode special-cases the two text kinds and emits a whole family at once, so a family is never split into runs. To match the delimited and 0.0.4 paths, I am splitting the text forms into AppendProtoTextHeader and AppendProtoTextSamples. Encode then appends the family's line end after its last run. The hardest part of matching libprotobuf byte for byte is how it prints doubles. For a double field it writes "inf", "-inf" and "nan". Otherwise it uses %.15g, and falls back to 17 digits if 15 do not round-trip.

I am adding WriteTextFormatDouble next to the other number writers. It has a fast path that writes integer digits directly for whole values strictly between -1e15 and 1e15, keeping the sign of -0. Everything else goes through to_chars in general format at 15 digits and is checked with from_chars before falling back to 17. The buffer needs 32 bytes. The test should compare every form with libprotobuf's output across several edge cases: signed NaN, ±inf, ±0, subnormals, huge values, strings whose lengths cross varint byte boundaries, escapes, many labels, untyped metrics and many families.